Writing a long or large animation as MNG keeps every frame's index plane in memory at once, even for frames that keep their exact colours and whose planes follow from picture and palette alone. Those frames should get their planes only while being written, cutting peak memory, and the output must stay the same. In particular, those frames must still take part in merging palettes into the global one.

Today ExamineFrame gives up on any frame with an empty indexPixels: it returns an input that is not ready, so the frame stays out of the merge. Once preparation can leave exact-colour frames without a plane, every such frame would drop out and the file would change. Building the plane here just to read which entries it uses would bring back the memory cost I am removing. The palette of an exact frame, though, begins with its census in census order, and exact lookup sends each pixel to the first entry of its colour. That first entry is a census position. So the referenced entries are exactly the first census.size() ones, and I can mark those and call the frame ready.

I only trust that inference when the frame really is such a frame. It must have no plane, saveKind 0, positive width and height, and a non-empty census no larger than its palette. Each census colour must also equal the palette entry at the same position. Otherwise it takes the old path, which still rejects a missing plane. When that path has to count colours it now asks CountFrameColors not to keep positions, since only the census is needed there. I still need to check whether the merge reads anything else from MergeInput that this early return leaves at its defaults.

A test should write the same MNG with deferred and built planes and compare the bytes. It should also cover a frame whose palette no longer matches its census, and a frame with no pixels.